The show checker loads the script and sets up the show differently from how the show opens for a real run. A check can therefore pass or fail for reasons that don't match what happens at playback. The checker should open and load a show exactly the way playing it does, so its verdict can be trusted.

Right now CheckShow builds a ShowStartup by hand with a headless display. FindShowFaults then calls gFxProcessor.LoadScript(kScriptName) directly inside a try block that catches CheckFault. That is a private path. Any setup the normal open does around the script is skipped or duplicated here, and the two can drift apart. I'd rather route the checker through the shared OpenShow object and the shared LoadShowScript call than keep patching the hand-built path. Then a fault found by the check is a fault the player would hit. OpenShow takes one more argument than ShowStartup did. I pass nullptr for it, which probably means no player-side hook is needed in a headless check. I still need to confirm what that parameter is and that null is accepted.

Fault collection stays the same. CollectFaults still runs before the load, and a CheckFault thrown from inside LoadShowScript must still be caught and recorded with loaded set to false. The script events now carry headerLine and lastLine, probably so messages can point at the whole event. That likely affects the fault text. A test should load a broken script through the checker and confirm that the fault is reported, and that the same script fails the same way on the normal open path.